When one song ends, the player waits to hear of it, then opens and starts the next from scratch, so there is an audible gap between tracks. That spoils albums meant to play straight through. Songs also play at whatever level they were mastered at, so a quiet track followed by a loud one jumps in volume. Wanted: the next playlist entry follows with no gap. Songs from different albums overlap by a crossfade whose length the user sets (none by default), while consecutive tracks of one album join seamlessly. Each song plays at a per-song gain so levels even out.

Today `Playback` knows one song at a time. `play()` bumps `song_`, starts decoding and the callback plays it. When the callback runs dry at the end, it records `ended_` and calls `onEnded_`, which only wakes the owner. The owner then calls `takeEnded()` and, if there is a following entry, `play()` again. Between the last buffer of one song and the first of the next there is a wakeup, a file open and a decoder start with nothing in the ring, so a gap is built in. Crossfading is impossible too, because the next song's samples do not exist until the first song is already gone.

The fix is to decode ahead. Once the playing song has been fully decoded, the owner is told (`needsNext()`) and hands over the following path with `queue()`. The decode thread then writes it into the same ring right after the first, and the callback never sees a hole. I prefer one ring with positions marking where the ending song stops and the next begins over opening a second decoder and ring per song. The single ring keeps the callback lock-free and the decode thread unchanged in kind. It does mean the ring must be large enough to hold both sides of a crossfade, so its size has to grow with the configured fade length rather than stay fixed. Because the owner now learns of two different things, I replace the bool `takeEnded()` with `takeEvent()` returning `Advanced` (the queued song has taken over) or `Ended` (nothing followed). `onEnded_` becomes `onEvent_`, which may fire from the decode thread as well as the audio thread and still only wakes.

The crossfade lives entirely in the callback. A `Fade` struct records where the tail ends in the ring, where the next song begins, and the length in samples. A `fade()` helper mixes the next song's samples, gathered into a preallocated `mix_` buffer, into the ending one. Allocating `mix_` up front keeps the callback free of allocation. The fade is skipped for consecutive tracks of one album, judged from the tags of the two songs, so live and concept albums keep their seams intact. Per-song gain comes from an optional `GainFor` given path and tags. An empty one means level 1, so existing callers are unaffected.

On the message thread I need to tell the song whose `info()` is reported apart from the one queued behind it. That means `playing_`, `queued_` and a second `queuedInfo_`, with `info()` switching over only when `Advanced` arrives. `heard_` goes away; `frames_` counts frames of whatever song the callback is on. `song_` keeps counting every change, now including `queue()` and `dropQueued()`, so stale events are ignored.

Edge cases: `queue()` replaces an earlier queued song, so the playlist can change under it. `dropQueued()` must undo a queue when the following entry changes or repeat is turned off. `play()` and `stop()` cut off both the playing and the queued song and any fade under way. A queued file that fails to decode reports an error and leaves `needsNext()` standing. `Ended` must fire only when nothing was queued. The player needs matching work: re-evaluate what to queue after every message, move "now playing" on `Advanced`, and clear its own queued index on stop. The constructor and caller gain the fade length and gain function, read from settings.

Tests should pin down several things. Samples run continuously across a queued boundary. `Advanced` comes exactly once and `info()` flips with it. `Ended` comes only when nothing is queued. There is no fade between consecutive same-album tracks and a fade of the set length otherwise. Re-queuing and `dropQueued()` take effect, and `stop()` mid-fade leaves silence with no stray event.